The settings sidebar offers a fixed set of module panes (GitHub Actions, Pull Requests, Docker). A module registered with the app, now or later while the window is open, does not get a pane. The list is built row by row from buttons, so keyboard moves, selection and screen-reader state are all handled by hand. I want the "Module" group to list the registry's modules in registration order, including late arrivals. Search should still filter rows and hide an empty header. Exactly one pane should always be selected. Screen readers should see an ordinary list.

Today the sidebar is built by hand. SidebarList stacks three SidebarGroup widgets, with a SettingsDivider before the account group. Each group holds SidebarRow buttons that paint their own tile, symbol, title and highlight. The module group comes from SettingsPanes::moduleGroup(), which is a fixed list tied to an enum. SidebarRow fires a QAccessibleStateChangeEvent itself when its selection flips. An event filter on every row catches Up and Down, collects the visible rows, moves focus and calls click(). Search runs through each group, hiding rows and the group itself. The search field is a QWidget that paints a capsule and a glass around a borderless QLineEdit, and it forwards mouse presses to that edit.

Module panes cannot follow the ModuleRegistry because the groups are fixed when the sidebar is built and panes are enum values. Adding rows on the fly would mean rebuilding groups, rewiring signals and reinstalling the filter. I would rather move the list onto Qt's item views. A QStandardItemModel holds the rows in order: the main group, a "Module" header, one row per module, a divider, then the account group. Each row carries a kind role, and pane rows also carry a name and symbol role. A QSortFilterProxyModel does the search, and a QListView with a delegate does the painting. With that, selection, keyboard focus and accessibility come from QListView, which screen readers already know as a list. The header and divider have no flags, so they cannot be selected. The divider also gets the "separator" accessible description, as Qt's combo box does. When moduleAdded fires, I insert the new row before the divider. Because panes are no longer enum values, SettingsPane becomes a struct and panes are identified by name.

The filter keeps a pane if SettingsPanes::matches accepts its title. It keeps a header while any pane row after it, up to the next non-pane row, is kept. It always keeps the divider. A header's result depends on its neighbours, so an inserted module may need to bring the header back. For that reason I invalidate the whole proxy on the source model's rowsInserted.

Selection is the fiddly part. When the filter drops the selected row, the view clears the selection, and that must not count as the user picking something. I set a m_filtering guard around setSearch, and paneSelected is emitted only when the name actually differs from m_selection. When the selection goes empty, I queue showSelection, and I also run it on the proxy's rowsInserted and layoutChanged. That way the remembered pane lights up again once it is listed. I override selectionCommand to return NoUpdate for rows that cannot be selected and for Deselect commands, so Ctrl-click cannot leave the list empty. A press outside any row is ignored. moveCursor handles Up and Down by walking to the next selectable row and stays put at either end.

The search field becomes a QLineEdit subclass. The glass is a leading QAction whose icon is repainted on PaletteChange, and paintEvent draws the capsule before the base paint. Clicks then reach the text without any forwarding. Other code has to follow. SettingsView creates SettingsSidebar with the registry, connects paneSelected and the field's textChanged, and returns the field itself from searchEdit. It also switches to names and looks up panes by name. PaneHeader moves into its own file, and the header needs matching declarations.

Tests should pin down several behaviours. Rows must appear in sidebar order. A module registered later must land just before the divider and keep its header. A search matching nothing under "Module" must hide the header while the divider stays. Up and Down must skip the header and divider. Filtering the selected pane away and back must restore its selection without emitting paneSelected. Ctrl-clicking the selected row must not deselect it.